Alerts shown in the Qt window ignore the keyboard. Return and Escape do nothing, and keystrokes can go to whatever widget sits under the dimmed cover. A name prompt does not reliably get the caret when it appears. When one alert closes while another is still up, nothing hands the keyboard back to the alert that remains.

Wanted: Return confirms a name prompt and closes a one-button alert. Escape cancels a name prompt and closes a one-button alert. Other multi-button questions still need a deliberate choice, because their cancel answer can be something like "Exit" that a stray key must not trigger.

Today the overlay builds a dimmed full-window cover with a centred panel, an optional text field and a row of buttons. The only keyboard handling is a `field->setFocus()` call made inside the constructor. That call runs before the overlay is shown and raised in `Window::present`, so it probably has no effect, or at best an unreliable one. The overlay itself has no focus policy and no `keyPressEvent`. Because of that, Return and Escape fall through and nothing answers the alert. `Window::dismiss` only hides and deletes the overlay and leaves focus wherever Qt puts it.

For focus, I want the constructor to remember which widget should receive it: the text field when there is one. Focus is then taken in a separate step that `present` calls after `show()` and `raise()`. When there is no field, the overlay itself takes focus, so it needs `Qt::StrongFocus`. Its own `keyPressEvent` then sees Return and Escape. In `dismiss`, after the entry is erased, I walk `AlertView::visibleAlerts()` from newest to oldest. The first alert that still has an overlay in `overlays_` takes focus. I am assuming that list is ordered oldest first; I still need to check that. The cast to `AlertOverlay` is fine because only that class is stored in `overlays_`.

Which key maps to which button is decided once, in the constructor, and stored as two indices where -1 means "do nothing".
- With a single button, both Return and Escape map to button 0.
- With a text field, Return maps to `firstOtherButtonIndex()`, but only if that index is below `numberOfButtons()`. That bound guards against an alert that has no other button. Escape maps to `cancelButtonIndex()`.
- Any other multi-button alert keeps both indices at -1. The cancel button there can be a consequential answer, so keys simply pass to `QWidget::keyPressEvent`, and Tab plus Space on the focused button still works.

I could have used Qt's default-button and shortcut machinery on the buttons instead. But the policy lives on the alert as a whole, and the decision has to go through `dismissWithClickedButtonIndex(index, true)`, just as a click does.

The overlay can outlive its alert for a moment, since it is removed with `deleteLater`. So it holds a `weak_ptr` taken from `shared_from_this()`. On a key press it locks that pointer and checks `isVisible()` first. A key arriving after dismissal then does nothing rather than answering twice. This relies on alerts always being owned by a `shared_ptr` when presented, which I need to confirm at the call sites. Both `Key_Return` and `Key_Enter` count as Return, so the keypad works too. A `QLineEdit` does not consume Return or Escape; they propagate to the parent, so the field keeps the caret and the keys still reach the overlay.

Tests should cover each mapping:
- A one-button alert closes on Return and on Escape with index 0.
- A name prompt answers with its first other button on Return and its cancel button on Escape.
- A two-button question without a field stays open on both keys.
- The text field has focus right after `present`.
- After the top of two stacked alerts is dismissed, the lower one's overlay or field has focus.
- A key press after dismissal does not fire a second answer.